A web label (the hyperlink label that opens a URL) can only be reached with the mouse. Keyboard users cannot tab to it or open it, and screen-reader users have no way to open a control's context menu, since they cannot right-click. A web label should be reachable with Tab and open with Return or Space, showing a focus mark. Assistive tools should be offered a "show menu" action wherever a menu exists.

Today TControl has no idea of keyboard focus for windowless controls. The tab chain built by CollectTabChain only considers TWinControl children, so a web label is never a tab stop. PopupFromKeyboard finds a menu through the file-local FirstWithMenu, but nothing outside that file can ask whether a menu exists. That leaves the accessibility layer unable to offer "show menu". I want to give TControl three members, KeyboardFocusable, SetKeyboardFocusable and KeyboardFocused, backed by the widget's focus policy and its focus. The default stays off, so windowless controls don't suddenly soak up Tab. I also add a protected virtual FocusChanged hook, which the widget's focus-in and focus-out handlers call so the label can repaint its focus rect. ControlWithMenu exposes FirstWithMenu publicly.

I'm basing this on the widget's focus policy rather than a separate flag so that Qt's own focus handling does the work. Return and Space then run the first accessible action, the same one a click-equivalent tool would use. The tab chain must fold in focusable windowless children; they have no TabOrder and sort after the ordered controls. Activation must skip disabled controls and key presses with modifiers. I'm also adding FollowWindowPosition so the popup's position can come from where the window system says the window is.

Tests should check three things. Tab lands on a web label, and Return opens its URL. The focus rect appears and disappears. "Show menu" is listed only where ControlWithMenu finds something.